Each test suite in the player and converter tests makes and deletes its own temporary folder in its own way. Some use a pid plus a random number, some use mkdtemp, and one uses the test name. The same applies to small helpers such as writing bytes to a file and running a command. This duplication drifts apart and is tedious to maintain. The suites should share one temporary-folder facility and its helpers, so that every test gets a fresh, uniquely named folder that is removed afterwards. Test behaviour should stay the same.

The RecordingPlayback fixture builds its folder by hand in SetUp. It joins the system temp path, "quorbel-rec-", the pid and a number from std::random_device, then calls create_directories. TearDown removes the folder with remove_all and ignores errors. Write and Path join names onto the std::filesystem::path member. The other suites each carry their own copy of this pattern: a TempDir in the library export tests, a TempDir and file helpers in the readers header, a TempFolder in the backend tests, and SetUp/TearDown code in the display tests. That is enough duplication to move it into the test support library as a TempDir that takes a prefix and offers File(name) and Path().

In this file I turn dir_ into that TempDir member, constructed with the "quorbel-rec" prefix. SetUp and TearDown then deal only with the received frames, gIndexDone and gRecording. Write and Path call dir_.File(name) instead of joining paths themselves. The <random> include is no longer needed, and the support TempDir header takes its place. One subtlety is ordering. The member destructor now does the cleanup, and it runs after TearDown, whereas remove_all used to run inside TearDown. That should not matter, because TearDown only clears gRecording.

The one spot that touches the raw path is the death test UnloadClosesPlayingPorts. There the child process skips TearDown and deletes the folder itself before std::exit(0). It must now pass dir_.Path() to remove_all. The <filesystem> include stays for that reason. No new tests are needed. The existing playback tests must still pass, and each run should leave no quorbel-rec folders behind in the temp directory.